The export benchmark measures reading a record, the checks of an export plan and the tag work, but nothing measures the command-line export as a user runs it. That means launching a process, reading the player's database and copying its files into an empty folder. There is a throughput target: the command should reach at least 0.9 times the speed of a plain `cp` followed by `sync` of the same files. At present there is no way to see whether it meets that. I want a mode of the benchmark, `--cli`, that sets up a realistic player, times the whole command against cp + sync, and reports the ratio.

The benchmark program dispatches on its first argument. It already has `--record`, `--plan` and a tags mode that takes a count of files, a size in megabytes, a number of pairs, a padding and a folder. What it lacks is a run of `sondrel-export` itself as a separate process, with its start-up and its reading of the iTunesDB counted. A fair reference for copying is cp over the same source files followed by sync, because the export presumably makes its writes durable and cp alone would not.

To get a player I build one inside a QTemporaryDir under a chosen work folder. The folder matters because tmpfs and a real disk behave differently, so it defaults to QDir::tempPath(). The test helpers in itunesdbbuilder.h already let me describe tracks with TestTrack::make and withSize, build the database with buildDatabase, and place files with writePlayerFile. The track locations follow the player's colon form, :iPod_Control:Music:Fnn:Tnnnn.mp3, spread over 50 folders. The relative path on disk comes from dropping the leading colon and turning the colons into slashes. I fill the file data with seeded random bytes so that nothing compresses or deduplicates, and I change the first byte for each file so the files are not all identical.

Timing has to be honest on both sides. After writing I flush the disks and then read every source file once, so that both contenders read from the page cache and the reading is no advantage to either. Before each run I empty its destination folder and flush again. I run both once as a warm-up and do not count it. After that I alternate which one goes first in each pair, which spreads drift in the machine's state evenly between them. The ratio is throughput, that is cp time over export time. I report it two ways: the ratio of the medians and the median of the per-pair ratios, because the pair ratio cancels slow periods of the machine.

There are some edge cases. A size of zero megabytes is allowed. The block is made at least 4 bytes so that filling it and setting its first byte stay valid. Each file is still written from the block cut to the requested size, and the database records the size as qint32, which limits how big a file can be. Files must be at least 1 and pairs at least 1. I set XDG_CONFIG_HOME to a folder inside the work directory so the command reads no real user settings. A failed run or a non-zero exit code is printed but does not stop the benchmark. The wait is generous, at an hour. The program is found through SONDREL_EXPORT_PROGRAM, which the build has to define for this target, as it probably does already for the check benchmark's listing mode.

Beyond the code, the header comment listing the modes needs the new line with its target, and the build has to link the test database builder into this benchmark. The main dispatch takes defaults of 1000 files, 2 MB each, 5 pairs and the temporary folder.

This is a benchmark, not a test, so nothing asserts the target. What is worth confirming by hand is that the export folder really ends up holding the copied files, so that the timing covers real work, and that the reported MB/s for cp looks plausible for the disk.